When a question names a choice input by its meaning instead of writing the code itself, the reader leaves the input unset. "Run a KPSS test for trend stationarity with 2 lags on …" should set the regression to "ct", but the word "trend" is ignored and the default is used. The result is quietly the wrong test. I want a choice's plain-word name in the question to select that choice. A choice code written in the question, or several codes written, should behave as they do now.

Today read_choices counts how many of an input's choice codes appear written in the question. If exactly one appears, it assigns that one. If more than one appears, it raises DoubtSeveralChoices. If none appears, it does nothing. The meanings already describe the choices in words. For kpss_test the meaning ends in brackets like "(constant, trend, none)", matching the choices c, ct and n in the same order. So the information needed is there. I parse the last bracketed part of in->meaning, split it on commas, and run each piece through content_words. I accept the list only if every piece yields exactly one word and the count equals in->choices.size(). Anything irregular returns empty and changes nothing, which is the cautious default. I prefer this to a separate table of synonyms per capability, because the meaning text is already maintained alongside the choices. This path runs only in the zero-codes-found branch, so written codes and the several-codes doubt keep priority.

When several words match, I scan from the last choice backwards and take the first hit. The later choices tend to be the fuller ones, so "constant plus trend" picks ct rather than c. I match against question_word_set(s.tokens). The ask test needs a KPSS case expecting regression "ct". The scorer also has to stop counting an input read beyond those listed as wrong when the answer is unchanged. A word that picks a default-valued choice would otherwise show up as an extra input.